Only the dev server's form decoding can turn percent escapes into bytes while tolerating malformed input, and it does this with its own hex parsing. The shared base library offers only strict decoding, which rejects any broken escape or non-UTF-8 result. Callers need a lenient decoder in base.

Today base's percentDecode returns nullopt as soon as a "%" lacks two hex digits after it, or the decoded bytes are not valid UTF-8. The dev server keeps its own hexValue helper and its own loop that copies broken escapes through unchanged. I want one loop in base that takes a strictness switch. The strict entry point adds the UTF-8 check on top, and a lenient one keeps a broken escape as written and never checks UTF-8. Both would probably use the shared hexDigitValue in place of the local hexDigit. The dev server's percentDecode then becomes a thin wrapper. It turns "+" into a space first, so an escaped "%2B" still decodes to a plus.

The tests need to pin down the edge cases. A "%zz" and a trailing "%4" survive as written, while "%20" becomes a space. A lone "%" followed by a valid "%41" keeps the first percent sign and decodes the "A". "%FF" yields the raw 0xFF byte, even though it is not UTF-8. The existing strict test must keep passing unchanged.